The real-window test for the floating guide runs many plist cases that mostly check card content, and that is already the unit tests' job. The test is slower and more repetitive than it needs to be. It should keep only what proves GTK places and draws the card correctly, including hostile input, with fewer cases.

Right now the `casos` array in GuiaFlotanteReal feeds the window four plists. The first is a title-only case. Next is `kTresPasos`. Then comes a three-step plist whose middle step is 60 repetitions of "word ", built in `largo`. Last is the hostile one, with a broken-UTF-8 title of 5000 'T's plus `malos`, which is 3000 steps full of control characters, escape sequences and invalid bytes. The title-only case and the long-step case only exercise what the card contains. The unit tests already cover that, and each extra case costs a full real-window round trip.

I'll drop the title-only case and fold the long wrapping step into the front of `malos` as its own `<string>`. That way the hostile case still carries a step that wraps, and `largo` goes away. `kTresPasos` stays as the normal case. The test should still check that each case lands inside the work area as one rectangle and never takes focus, and I'll add a comment saying that content belongs to the unit tests.